When a row has a pattern break (B or D) in one channel and a pattern loop that jumps (E6x) in a later channel, FT2-style playback does not follow FT2. It should continue at the loop's row in the next pattern. Other profiles should keep starting that pattern at row 0. The FT2 PatLoop-Various comparison should then pass on length.

Today, when E6x with a nonzero loop_count fires in channel_row_extended, it sets song->row to loop_row - 1. Under pattern_loop_row_carries it also stores loop_row in song->loop_break_row. A B or D that ran earlier in the same row has already set song->next_row, and nothing touches it afterwards. So the sequencer still honours the break's target (D00 gives row 0) when it should land on the loop row. I will fix this at the loop's jump, only under the carrying profile. If next_row is already set (>= 0), I overwrite it with loop_row. I prefer this to changing the break handler, because the loop runs later in the row and owns the decision. The break's pattern advance stays as it is. I also update the profile comment.

The test uses two patterns with E60 on row 1 and D00 plus E61 on row 2. It should pin down the row sequence (0,0), (0,1), (0,2), then (1,1) for FT2 and (1,0) for the other profiles. With this fix, the PatLoop-Various FT2 case can also check length.